A target description can pull in other annexes through xi:include. Nesting depth is already capped, but a server can still list many includes side by side at each level, so the reader fetches and parses an unbounded number of annexes. The total number of annexes read per description should be limited, and exceeding it should fail with a clear error.

Right now the recursive read in the target-description parser only checks `depth > kMaxIncludeDepth` before reading an annex and walking its document. That bounds how deep includes go, not how many there are. One document with dozens of sibling `xi:include` elements, or a few at each of eight levels, makes the reader call `read_` and parse far more annexes than any real target needs, and each read probably means a round trip to the server. I'll add a per-parser counter, `annexesRead_`, next to `nextNumber_`. It is incremented on every annex read, including the top-level target.xml, and the read throws a `std::runtime_error` that names the annex once the count passes a fixed cap of 64. A depth-scaled limit would still allow growth that multiplies level by level, so a flat total is simpler to reason about. The check sits after the depth check and before the read, so nothing is fetched past the cap.

The test should build a target with 70 sibling includes, each resolving to an empty feature, and expect the message "more than 64 annexes". While here, the `RspCodec.h` include looks unused in this file, so I'll drop it.